The logic for the non-standard resolution list is tied up in the list dialog. That covers the entry type, the program-wide run state, the list-box line text, record encoding, decoding and merging of a stored value, and building the bytes written back. None of it can be used or tested without the dialog and its form and registry machinery. The entry model and the value format should live apart from the UI, so other code and tests can read and write the list directly. What the dialog shows and writes must stay exactly as it is.

Right now the dialog header declares NonStdEntry, NonStandardRun, NonStdLine, NonStdRecord and kNonStandardValueCount. The limits kMaxNonStdSize and kMaxNonStdDepthOrRate live in the editor's header. TNonStRes::LoadValue decodes a value with DecodeList. It sets aside records with zero width or height, or a depth or rate above kMaxNonStdDepthOrRate, re-encoding them as kept bytes. Everything else goes through MergeStoredEntry, which skips duplicates. Raw non-mode records are kept with KeepRawRecords. NonStandardListBytes writes the entries first and then the kept records, using a stable partition so that a record shorter than a full BcdModeRecord only comes last. All of this is pure data work that sits behind a ui::Form.

I'm moving the entry struct, the run state, the constants, the line and record helpers, and two free functions into a new nonstd unit. DecodeNonStdValue takes the buffer, length, entries vector and kept vector. EncodeNonStdList takes the entries and kept records. I'm making them free functions over plain vectors rather than static members, so nothing needs a dialog or a registry. The dialog header will include the new header instead of DriverValues and ModeRecord, so the types still reach it. LoadValue keeps its reading and problem reporting and hands the decoding off. bOKClick calls the encoder for the first readable value. MergeStoredEntry and NonStandardListBytes go away. Other users of the moved names, probably the editor form and whatever checks kMaxNonStdSize, need a look to make sure they include the new header. The new header has to be added to the build too.

Tests should pin down a few things. A decode then encode round trip returns the stored bytes for valid entries. Duplicate entries are merged. Zero sizes and depths or rates above 255 are kept verbatim. A truncated record is written after the full-size kept records. NonStdLine pads sizes below 1000 with two blanks and uses the "Any" texts when a value is zero.